Every importing thread's connection pipelines its hand units over its own database session, so several concurrent importers mean several server sessions and processes. The goal is to let several contexts send their units through one shared writing session that the server stores in a single process. Each connection must still see only its own outcomes, and units already in flight must finish correctly when the setting changes.

Right now the connection owns a CPqPipeline, calls Send on it, and counts Unsettled and calls Take on the whole pipeline, which yields the oldest outcome of any unit. That is fine while the pipeline belongs to one connection. It breaks once a writer is shared, because one connection would take another's outcomes. So I give each connection a lane id from a static atomic counter. The pipeline then keeps its done outcomes per lane and counts what is on the way per lane. The connection reads its own lane through small UnsettledAhead and TakeAhead helpers, which go to the shared writer when one is set and to the own pipeline otherwise.

The context holds the writer, and the connection follows it lazily. When the writer differs, I first settle everything sent the old way with TakeFinished, so no outcome is lost. Setting the writer also nudges the main connection right away. If Ready fails, the connection goes on alone. If Send fails after Ready, the unit is rolled back as Unavailable. Tests should check that lanes never see each other's outcomes, and that switching writers drains old units first.